The channel strip's key (sidechain) section redesigns and reapplies its equaliser stages on every settings update, even when the equaliser isn't routed to the sidechain and so never runs there. Under automation that wastes work on the audio thread. The key equaliser should defer its stage updates while it isn't routed to the key. When routing turns it on, or on a reset or a new sample rate, it must catch up so that its state and output match exactly what updating it at once would have produced.

Right now applySettings hands the same snapshot to mainSection and keySection through updateFromSettings, sharing one design memo (sharedEqDesigns when set, else eqDesigns). The key section's equaliser stages get setParameters or disable calls every time. Routing is normalised only near the end of applySettings, after both sections are updated. So at update time the strip cannot know whether the equaliser feeds the sidechain. The first step is to move normaliseRoutingSwitches ahead of the section updates, so that routing.eqToSidechain decides the path.

When eqToSidechain is 1, the key equaliser runs. I first take any held updates so that what waited is applied before the fresh ones, then update normally. Otherwise I pass a strip-owned heldKeyEq into updateFromSettings, and each stage parks its update there where SmoothedBiquad::holdUpdate allows. Where a stage can't hold, the section takes what waits and then applies the new update, so the order stays correct. I considered skipping the key section's update entirely while unrouted, but that would lose the smoothing history, and switching routing back would not match. Holding per stage keeps the result identical. The section's contract is that nothing prepares, resets or reads it while updates are held. So prepare and reset on the strip must call takeHeldUpdates before keySection.prepare or keySection.reset. Other paths that read or process keySection probably need the same check.

The test should drive blocks whose settings change while the equaliser is on and off, with resets and a rate change in between. It should then check that held-then-taken stages equal immediately-updated ones, both in coefficients and in the samples processed afterward. Gains crossing 0 dB and bands toggling off matter most, since disabling is held too.